Several source files are still wrapped at a narrower line width than the project's current formatting width. Short expressions are broken across lines, and trailing comments in struct members don't line up. The code should be reformatted to the wider limit so everything follows one consistent style and future diffs aren't cluttered by formatter churn.

This file has two spots that predate the wider column limit. In layerShown, the ternary that picks between hr::Color::trueColor and hr::Color::aci is split over two lines, though it now fits on one. In struct Frame, the trailing doc comment on the block member sits one column right of the comment on ref, so the two are misaligned. Other files have the same kind of leftovers: wrapped signatures, lambdas split after withWrite, and one-line accessors spread over three lines. So this is one formatting pass across the project, not local edits.

I'll join the ternary onto one line and shift the block comment left by one column so it lines up with the one below. Nothing changes in behaviour. The layer colour is still chosen by isByColor, and visibility still depends on isOff and isFrozen. Compiling and running the existing tests is enough to confirm the reformat; no new test is needed.